A class's lesson list is heavier than it needs to be. Every lesson is stored twice in a row, and each entry keeps its own shared handle to the teacher's record. Registering a lesson therefore copies that handle twice and touches the record each time, and a large timetable carries a full handle per entry. I want entries to be small, eight bytes each, and making an entry should not touch any record. A class must still list its lessons in registration order, repeats included, and report absent lessons exactly as it does today.

Right now a PeriodEntry is a TeacherRef plus an int16 period. register_period looks the teacher up, reserves room for two entries and adds the pair to the record. It then pushes two identical PeriodEntry values, each holding a copy of the same handle. append_absent_lessons compares entry.teacher.identity() with the previous entry so that it skips the second of each pair. The cost comes from the handles themselves: every entry owns one, so every registration copies a handle twice, and padding makes each entry much larger than the data it carries.

Most teachers a class names already sit in a school's store, which keeps their handles. So an entry can name a teacher by slot in a store, and the class only needs to keep a short list of the stores it draws from. The entry then holds a 32-bit slot or index, the period, a 15-bit source index and one bit meaning "this stands for two equal entries". That fits in eight bytes, and registration writes one entry per lesson instead of two. Two cases cannot go through a store. One is a teacher the school filed by name only, which has no store slot. The other is a class that already names as many stores as the 15-bit field allows, with the top value reserved. Both fall back to a handle the class holds in its own vector, and the entry indexes that vector.

I considered keeping a raw pointer to the record. It would be just as small, but nothing would keep the record alive. Indexing straight into one school's list is also not enough, because a class can hold teachers from several stores. So each class needs its own short list of sources. source_for must leave nothing changed if push_back throws. Registration also needs the class name as a grade of the store, which costs a lookup, so I remember the last one on the class. That memo is not part of the class's value, so copying a class must not carry it along.

Everything that read entry.teacher now has to go through Class::teacher, and every count over entries has to respect times(). append_absent_lessons has to work out identity without reading handles: for own handles it uses the handle's identity, and for stores it uses the address of the handle slot. This works because a record lives in at most one store and is never held both in a store and among a class's own handles. Class equality, copying and any serialisation probably need a look too, so that a doubled entry compares like two entries. Queued pairs in the sources also need a way to be written out. Tools that build classes by hand need a simple way to append entries that hold their own handle.

Tests should check these things. An entry is eight bytes. A registered lesson gives one entry with the twice bit set. Absent-lesson output is the same whether a lesson is one doubled entry or two plain ones. An unlisted teacher ends up among the class's own handles. Passing the store limit falls back to own handles. A copied class starts with an empty grade memo.